The dictionary tool button, the Tools menu entries, the help items, the Purchase item and the About item in the crossword game's main window do nothing useful today. They should start or raise the configured dictionary and thesaurus programs, open the help, open the web site and show an about box.

Today main() creates the main form, the procs, the sound effects, the clock, the misc window, the score form and the preferences form. Nothing there starts an external tool. The main form is gaining BookBtnClick and ToolsMenuItem, which need something that launches a program or brings its running window to the front. I am putting that behind a launcher module, TLaunchModule, built from MakeDesktopToolLauncher(). The desktop-specific part stays out of the form, and a test can probably pass in a fake launcher instead. I create it in main() next to the other application-owned singletons, parented to &app, so its lifetime matches theirs. The main form also needs LaunchUnit.h included.

The about box and the help window follow a different pattern. They are created lazily on first request, and I note that in main() so nobody adds them to the startup list. Tests should check a few things. The dictionary tool button reports an error when DictPath names no existing file. The menu entry takes the tool's name from its caption. A missing help collection produces HelpMissingMessage instead of a crash.